The high-score table can't show which rows have a saved game you can watch, and when you move through the rows with the keyboard there is no clear sign of which watchable row is selected. The table needs two new pictures. One is a highlight for the selected row that leaves the row's text and any lit band under it untouched. The other is a small mark at the right end of each row whose game was kept. Both have to be drawn with the other screen pictures and packed into the asset archive so the game can find them by name.

Right now the screen pictures for the high-score table are a country row, a row marker and `LitRow`. Each is a sheet drawn with cairo through `DrawSheet` and gathered in `AddScreenPictures`. Nothing marks a row as replayable, and nothing marks a keyboard pick among such rows. I can't reuse `LitRow` for the pick, because a picked row may also be lit, and filling over it would hide the lit band and the text. So the pick picture is only an outline. It is a rounded rectangle stroked as a soft golden glow in three passes that narrow from width 6 to width 2 at 0.25 alpha, with a crisp white rim of width 2.5 on top. The sheet is 548 by 39 with the rim inset 3 px. The game draws it 4 px left of and 3 px above the band, so the rim sits just outside the band. That offset is the game's concern, but the comment should record it.

The replay mark is a 22 px square: a dark teal disc with a gold ring and a light-gold play triangle inside. It uses the existing palette colours, so it matches the other golden trim. Both sheets have one frame and use `kOnMenu`, like their neighbours.

Both pictures have to be pushed in `AddScreenPictures` right after `LitRow`, or they never reach the archive. Their names, "HighScore_Pick" and "HighScore_Replay", are what the game looks up. The archive test keeps a list of expected names, `kOtherNames`, and both should go there. That way `EveryPictureHasItsFramesAndSize` checks that each one exists with its frame count and size. The code that loads and places these pictures probably lives on the game side and needs its own look.